The shared helpers that test suites use to load and check committed tables sit in a namespace where other suites already define fixtures with the same names, such as Vec3. Please give these helpers a namespace of their own, so that all the suites can be built together without clashes.

At present the header puts the table loaders (committedIntTable, committedFloatTable), tableRuns, tableColumns and the double-precision geometry in cagewarp::testing. That geometry is Vec3 and its operators, dot, cross, centroid, referenceCell, skewed and warpedHexahedron. Other suites have fixtures with these same names, so the two sets probably collide when built together. A namespace called testing nested inside cagewarp may also hide gtest's ::testing for unqualified uses inside cagewarp. I still need to check that.

I could rename single helpers, for example calling the vector TableVec3, but that touches every geometry name and only shifts the clash elsewhere. A dedicated namespace fixes it in one place. Operator overloads on Vec3 move along with the struct, so argument-dependent lookup still finds them.

Each caller needs updating. It now writes testing:: or using testing::Vec3. A short alias fx inside each anonymous namespace keeps call sites compact.

The main check is that every suite compiles and links together. The existing table tests should then still pass unchanged.